The colour-map and sound buttons in the sector view pick from the level through the generic plain picker. The same generic list is used when choosing colour maps and sounds from the document, and through the Select Sound command. The editor has proper Color Map and Sounds dialogs for these resources, with add, delete and play, and the pickers should open those dialogs instead. Select Color Map also stays greyed out today and should be enabled once a sector is selected. The sector view's test needs to move to the real dialogs and still confirm that Cancel keeps the current values.

The sector view test drives the colour-map and sound buttons through OnPicker with PickerChoose and PickerCancel. Those helpers act on the generic picker dialog. Once the pickers open the Color Map and Sounds dialogs, the test has to drive those dialogs directly with OnModal<CColorMapDlg> and OnModal<CSoundsDlg>. That means the test includes their headers and finds controls by the new ids, kColorMapList and kSoundsList.

Several tests will need to pick a row by name and press OK, so I am writing one shared helper, ChooseInList. It finds the list by id, selects the exact match, and clicks kOk. If the name is not in the list, it records a failure and clicks kCancel rather than leaving the modal dialog hanging. For Cancel, the test can simply click kCancel on the dialog.

The old test passed a caption pointer for the colour map but never checked it. Now I capture the window title and assert it reads "Color Maps in level", which pins down that the button opens the in-level variant rather than the add-to-level one. The rest of the test stays the same. Choosing warm.cmp sets m_colormap to 1, shows the name in kSectorColorMap, decodes the surface texture through that map, and marks the document modified. Choosing hum.wav sets m_sound to 1. After clearing the modified flag, cancelling both dialogs leaves both indices at 1.

Outside this file, the document picker tests switch to the same dialogs, and the Select Sound command test uses kSoundsList. Select Color Map moves from the always-greyed group to the enabled-with-selection group. The Sounds dialog's OK, which rewrites the level's sound list and renumbers each sector's sound by name, gets its own tests in the level code.